Profiling a table handed over through `__arrow_c_stream__` runs on one thread: the batches are rendered to export text and the scanner consumes that text on the same thread. Large Arrow tables therefore profile much more slowly than they could. The `threads` setting in the profile options already exists, but this path ignores it. Scanning of the rendered text should spread across worker threads according to that setting. The resulting profile, including its input digest over the rendered text, must stay the same as the single-threaded result, and errors should keep surfacing as the same `ValueError`s.

Right now `scan_stream` builds the header and then each batch's rows into a local `text` string. Whenever that string reaches `kBlock` (1 MiB), it calls `scanner.feed(text)` and clears the string. At the end it feeds the remainder and calls `scanner.finish()`. A single `profile::ExportScanner` does all the work inline, so rendering and scanning alternate on one thread and `options.threads` is never consulted. The partial profile returned by `finish` then goes through `finalize(options)`, and a failure at either step becomes a `ValueError`.

I am routing this through the `BlockScan` helper in `block_scan.hpp`. It is constructed with options, label and `options.threads`, and it owns the buffer. Rendering writes straight into `scan.buffer()`. When the buffer passes the flush threshold I call `scan.flush()`, and `scan.finish()` returns the same kind of partial result the old scanner produced, so the finalize and error paths stay as they are. Having the helper own the buffer matters because it can hand off a full block and keep a fresh buffer. If I kept a local string and copied it into workers, I would pay an extra copy per block. I am also raising the threshold to 2 MiB (`kFlushAt`). Each hand-off now has dispatch cost, so larger blocks amortise it better. Blocks still end on row boundaries because the check runs only after the row's newline. I need to confirm that `BlockScan` splits and merges in a way that keeps the digest and the per-column results identical to sequential feeding. The header line sits in the first block, so merge order matters.

Once the scanning is parallel, rendering becomes the bottleneck. `append_text`'s two library searches over short cells get replaced with a single byte loop. Tests should compare profiles from this path against the one-thread result for `threads` set to 1 and to several workers. They should cover a table smaller than one block, one spanning several blocks, and an empty stream, and check that the digest and the error messages match.